The variable list window can only show the engine's variables as they stand right now. When a solver finishes, users want the list to open with the roots it found, exactly as the solver left them. Separately, the tape window needs the same coloured text buttons as this list, including the grey look when a button is disabled, and should not keep its own copy of that styling.

Today VariableListWindow takes an engine and a list mode, and the logic fills its rows from the engine's current variables. There is no way to hand it the solver's result. The window logic constructor now also takes an optional VariableListShow, keeping the solver's rows until Clear. So the window needs a matching optional parameter. I put it before parent and default it to nullopt, so callers that only open the plain list still compile. The main window's ShowVariableListWindow override now receives the optional, and it should pass it straight through to this constructor.

The button styling lives inside SetButtonLook. It sets the active and inactive text colour, sets a fixed grey for the disabled state, and moves the label. The tape window needs exactly this. Rather than copy it, I move it into a TextButton::SetLook(color, point) method, and SetButtonLook just calls that when the button exists. Tests should check two things. A list opened with shown roots displays those roots and returns to the live variables after Clear. Disabled buttons still show the grey text.